WaterBlock and its persistent fields carry no description in the console or editor documentation. A mission designer sees names like DistortGridScale, TessShore, DepthGradient, SurfaceParallax or removeWetEdges and has to read the engine source to learn what they do, what units they use and how they interact. The class itself has no summary either. WaterBlock should document itself the way the neighbouring mission objects (Sky, TerrainBlock, AudioEnvironment) are being documented: one short description of the class and one for each field. That lets tools and designers understand water settings without reading code.

Right now WaterBlock registers itself with ImplementNetworkClass and declares its fields in initPersistFields, grouped under Debugging, Media, Fluid, Surface, Movement, Depth Fx and Misc. Every addField call passes only a name, a type and an offset. The exceptions are submergeTexture, which passes an element count of 2, and liquidType, which passes a count of 1 and the sLiquidTypeTable enum table. No call carries a description string, and nothing documents the class. Whatever help or inspector output the console builds from these registrations can only show bare names.

The other mission objects are getting the same treatment at the same time. Sky, TerrainBlock and AudioEnvironment each gain a ConsoleClassDoc and documented fields, so the mechanism already exists. I only need to include console/consoleDoc.h and follow the same form. For the class, a ConsoleClassDoc(WaterBlock, ...) right after ImplementNetworkClass. For the fields, the longer addField overload, which takes element count, enum table and doc string. Most fields therefore gain an explicit count of 1 and a nullptr table so the doc can sit in the last position. submergeTexture keeps its count of 2, and liquidType keeps its table. I could also document the fields in a separate table or in external docs. Keeping each description next to its registration, as the sibling classes do, means one consistent lookup path and less chance of the docs drifting from the fields.

The real work is making each sentence true to the code. I need to check the descriptions against how the fields are used elsewhere in the WaterBlock source before I commit to them. Things to confirm: that UseDepthMask false really draws at surfaceOpacity, and that MinAlpha and MaxAlpha apply at the shore and at ShoreDepth respectively. That DepthGradient above 1 makes the water opaque sooner. That submergeTexture is only used for the lava kinds while the water kinds tint the view and make splashes. Also that tile is merely sent to clients and doesn't change where the block draws, and that removeWetEdges drops the parts reaching the area's edges. The class summary says position and size snap to the terrain's 8-unit squares; that needs a look at the snapping code too. Units matter as well. FlowRate in texture lengths per second, waveMagnitude as trough-to-crest height, and DistortTime as a time scale in seconds are claims I should verify, not assume. The audioEnvironment doc should stay modest, because AudioEnvironment's own doc says the current mixer does not apply room effects. Calling it room reverberation "under the surface" describes intent without promising audible output.

Edge cases are mostly about not changing behaviour. Offsets, types, group membership and order all stay exactly as they are, so saved missions, network packing and the inspector layout should be unaffected. The array count on submergeTexture must remain 2, and liquidType must keep sLiquidTypeTable, or enum parsing breaks. The liquidType doc lists the enum names Water, OceanWater, RiverWater, StagnantWater, Lava, HotLava, CrustyLava and Quicksand. That list has to match the table's spellings.

Nothing else should need to change beyond the include. The other classes are handled in their own files. I should probably check whether any doc generation or editor help consumer needs a refresh, but that belongs to the shared documentation work.

A test should show that WaterBlock now reports a class description. It should also show that every field registered under these groups carries a non-empty doc string, and that field counts, types and enum table are unchanged from before. A round trip of a mission file with a WaterBlock should produce identical field values.